Today, when a matrix's rows are spread over processes, each process can eliminate its own part's interior. The interface, though, is still left to a single process, even when it is large and factorize_partitioned would split it again level after level in the threaded setting. We want every node of those interface levels to be eliminated by the process that holds its rows. The result must match the threaded partitioned factor bit for bit. An indefinite elimination must also be reported at the offending row, as the threaded factor reports it. Without this, the top of a large distributed factorization is a single-process bottleneck.

Right now DecomposedPart covers only level 0. It is built from a contiguous range of rows of the whole matrix, and it exposes the part's interface rows, excess and edges, the Schur complement it contributes, and the interior steps. Above that, factorize_interface takes the whole interface in one place and may partition it again internally. So a multi-process run has to gather every interface row to one rank. To spread the higher levels, each node of a level (a pair of nodes below, or a part left alone) has to be built from pieces that other processes send. The result must still be exactly the part the threaded factor forms at that level.

My plan is to reuse the same elimination code and change only how the held rows are described. A level node holds a set of rows of the level's interface matrix, not a range, so it needs labels to tell its rows from another node's. I'll describe a level by the level-0 bounds plus node_of, giving each level-0 part its node at this level. Then any process can find the owner of any row from sizes that scale with the number of parts, never with the number of rows. The other route would be to ship explicit row-to-node maps, which I rule out because that grows with the interface.

Bitwise equality decides how rows are assembled. The threaded factor sums a level's contributions in a fixed order: its own edges first, then the Schur complements of the nodes below in node order. So each contribution carries a source (0 for own, k + 1 for node k) and an index within that node's list. decompose_level merges each pair in (source, index) order and sums the excess in source order. The diagonal is the merged weights in column order plus that excess. Duplicate contributions, edges that miss the node's rows, or rows belonging to another node are broken preconditions and go to InternalError. The Python binding should reject malformed arrays itself: lengths that differ, non-positive or non-finite weights, and negative excess.

Pairing also has to move. pair_parts works from labels and edges. With distribution, each rank can only count edges between labels, and those counts get reduced. So pair_counted takes sorted (p, q, count) triples plus a presence flag per label. It has to reproduce pair_parts exactly: parts in label order, the lowest label winning ties, groups numbered by their lowest label, and labels with no interface rows put in group 0. Seeds follow the existing rule. A level's seed is part_seed of the seed below and the node count below, and node k uses part_seed(level seed, k). That means part_seed must be declared publicly rather than only described in a comment.

Edge ownership needs care. Listed edges at a level are the ones between a node's interface rows and rows of its own or later nodes. An edge to an earlier node is that node's to list. I'll fix the interface_edges comment to say this, since the old text spoke only of edges to later interface rows. I'll also add byte_size, counted as PartitionedFactor::byte_size counts a part's, and indefinite(), which returns the first negative-scale step by its part-local row. The bindings map that row back: adding `first` for a level-0 part, or indexing `rows` for a level node. Then a value_error is raised, as the threaded factor refuses indefinite operators.

The test should simulate the levels one node at a time. It should build the level-0 parts and gather contributions with sources and indices. Then it should pair with pair_counted, call decompose_level for every node, iterate until the interface is small, and factor the remainder. Applying that whole chain must match the threaded partitioned factor bit for bit across several fixtures and repartition thresholds. It should also check that pair_counted agrees with pair_parts, and that bad counts raise InternalError.